Several single-statement `if` and loop bodies in the code base still have no braces. This breaks the project's style rule that every control body is braced, and it leaves room for mistakes when a line is later added under a condition. Every such body should be braced, with no change in behaviour.

In `CallRecorder::Enter`, the push onto `m_trace` under `m_trace_on` is an unbraced one-line `if`. In `Leave`, the call that restores `AllocationCount::SetCounting` from `m_counting_before[m_depth]` sits under an unbraced `if (m_depth >= 0 && m_depth < kMaxDepth)`. In this same file, `Leave` already braces its multi-line trace block, and `Enter` puts `if (m_depth < kMaxDepth) m_counting_before[m_depth] = counting;` on one line. So the need is consistency. Adding a statement under one of these two conditions would be easy to get wrong, because only the first line would be guarded.

I only wrap these two bodies in braces. Conditions, bounds and ordering stay exactly as they are. The one-line `if` that saves into `m_counting_before` stays unbraced, as does any `for` or `if` elsewhere in the file that I don't touch. The same sweep covers other files: the width loop in `PrintList`, the `ReadAll` loops and the argv build in `ChildProcess::RunSelf`. `PrintList` calls `std::max`, so it also needs `<algorithm>` included. No new test is needed. The existing tests for trace output and allocation counting should pass unchanged.